The memory reserve only holds a drawable as large as the drawing area, but the window's backing store is as large as the whole window. A window grown past what memory holds can therefore still show black where it is not painted. Separately, programs started after the driver comes up should see the user's own LP_NUM_THREADS, not the thread count chosen for llvmpipe.

Today SetUpContext sizes reservedDrawable_ as LargestDrawable().Covering(ShownDrawable()), and TakeLargestDrawable does the same when the screens change. ShownDrawable is the drawing area's size. The window's image is larger than that area and contains it, so the reserve undercounts what a paint really needs. I'm adding WindowDrawable(), the window's size in device pixels at its devicePixelRatioF, and using it in both places instead of ShownDrawable. Form_Resize then judges the window together with the area, and a new resizeEvent puts the old size back when the reserve refuses the growth. Since the area lies within the window, covering the window is enough. Keeping the largest screen in the Covering means a small window still reserves for a full-screen one.

The thread count is a separate issue. The start probably lowers LP_NUM_THREADS so llvmpipe's stacks fit, and anything launched later would inherit that lowered value. By the time SetUpContext runs, the driver has read its threads, so I restore the variable at the very top. SetUpContext also runs again after a lost context, so I need to check that RestoreThreadsVariable is harmless when called twice.

Tests should pin down three things. The reserve after setup must cover the window's device size. The environment variable must be back to the user's value once the context is set up. ShownDrawable must be reset by ResetProgramState.